A start picture at the largest allowed side cannot be painted in the stroke styles. Those styles frame the picture with a black margin, so the bitmap the program works on is a little wider and taller than the picture limits, and reading it back from a DIB is refused. The painting then stops as if cancelled. Every picture within the limits should paint in every style.

`ImgFromDib` checks width and height against `kMaxPictureSide` on its own 24-bit path, and width against it on the general path. But a bitmap the program holds is not always a bare picture. The stroke styles paint on the picture framed by a black margin, and the frame adds up to twice the margin to each side. So a picture that is exactly at the limit probably turns into a bitmap that `ImgFromDib` rejects once it has been framed. I could raise `kMaxPictureSide` itself, but that would also loosen what users may ask for. I would rather keep the picture limits and let the bitmap reader accept the picture plus its frame.

So I compare against `kMaxBitmapSide`, which is `kMaxPictureSide` plus twice `kMaxFrameMargin`, in both places. The static_assert that `kCanvasMargin` fits within that margin ties this to the painter. The general path's height is still bounded only through the size check on needed bytes, as before. A test should accept a DIB whose side equals `kMaxBitmapSide` and reject one a pixel wider. It should also still reject a width of 0.